When code run in a kernel prints to standard output, or a program it starts does, the kernel treats that text as its answer. Anything that is not valid JSON, a bare value, or even a JSON object that looks like a response gets read as the reply. The request then fails with a decode error and the kernel is stopped. An object that looks like a response can also be taken as the answer to the wrong request. I want lines that are not the awaited answer to appear as printed output, for both the greeting and evaluations. The real answer should still be found, and answers should never shift onto a different request.

Today both `start` and `eval` call `readLine` once and pass the result to `decodeResponse`. Whatever the child writes first on stdout is taken as the answer. If it does not parse, `eval` resets the result, sets the decode error, and calls `stop()`. In `start`, a failed decode returns `startFailed`. Stdout is shared by the protocol, by user code and by anything user code spawns. A single `print` is enough to kill the kernel. Worse, a child that prints a well-formed `{"ok":true,"cells":...}` is silently taken as this request's result, and the real answer is then read by the next request.

The fix is to keep reading until the line that really answers the request arrives. Requests already carry an id from `nextId`, so I capture it in a local `id` and match on it. A new `decodeAnswer` in the codec needs to be added next to `decodeResponse`. It treats a line as the answer only when it is a JSON object whose numeric `id` equals the awaited one. Anything else sets `*stray` and returns false. A line with the right id that then fails to decode is the only case that counts as malformed. I could have kept `decodeResponse` and only filtered out lines that fail to parse, but then a spawned process printing a plausible response would still be taken for the answer. Only the id tells them apart. I also need to check that the kernel shims echo the id back, greeting included, where I await id 0.

The loop itself goes into a private `awaitAnswer`, which both `start` and `eval` use. It returns a small `Wait` enum: Answer, Malformed, TimedOut, Closed or TooLong. The timeout has to cover the whole wait, not each line. Otherwise a kernel that dribbles stray lines could hold the caller forever. So I take `tickMs()` at the start and pass the remaining budget, clamped at zero, into each `readLine`. Stray lines are collected with a newline after each, up to `kStrayBytes` (64 KiB) in total. A single long line is cut at the budget rather than growing without bound. The per-line 16 MiB limit in `readLine` still applies.

In `eval`, stray text goes in front of `result.output` when the answer arrives, so what the user printed shows in order. On failure the result is reset but keeps the stray text as output, and the error message depends on the kind of failure. The old timed-out and exited messages stay the same. In `start`, a timeout or exit now quotes the first stray line, capped at 200 characters, before the stderr text. That explains the common case where a misconfigured interpreter prints a banner or an error to stdout. The `NoProperties` case goes away along with the SDL-backed process, so the switch must drop it.

Edge cases I care about: a JSON object with the right fields but no id, with the previous request's id, or with the id as a string must all count as stray. A line nested too deeply to parse is now stray rather than fatal. The remaining-time arithmetic is unsigned, so it has to be clamped before any subtraction. A `readLine` call with zero left should just report a timeout.

For tests, the hostile cases "junk", "deep" and "bare" move out of the list that stops the kernel. A new table checks that each of them, an impostor and a child's fake response all come through as output. The real cell must still arrive, the kernel must stay started, and the next echo must return its own value. The impostor check should cover all three kinds of fake id. I also want a test showing that a stray line is never taken for the answer even when the real answer comes late.